When the editor starts, or after every dialog window is closed, the main window shows only an empty MDI area, so a new user has nothing to act on. Show a start page there while no dialog window is open. It should offer New and Open, list the recent files, and let the user open the bundled example without risking a save over the installed copy. File dialogs should also start in a sensible folder.

Today the recent-file menu entries carry their own lambda. It drops a missing path from recentFiles_ and then calls OpenFile. A start page needs that same behaviour from a second place, so I'm moving it into an OpenRecentFile member that both the menu and the page call. It also calls UpdateCommandStates afterwards. CreateStartPage builds the page over mdiArea_ right after the MDI area is set up and wires its New, Open and file-chosen signals. When the chosen file is the page's example project, the request goes to OpenExample instead of OpenRecentFile.

OpenExample exists because the example lives in the program folder or the source tree. If nothing was open before, it clears projectFile_ after opening, so a later save asks where to write instead of overwriting the example. It then activates the first dialog's window when the project has one. UpdateStartPage shows the page only when ChildFrames() is empty, and refreshes its recent list and its has-dialogs state just before showing. The call sites that open and close windows still need a look so they call it. The FileDialogFolder helper will wrap OpenStartFolder, which tries the project file's folder, then the panel's project folder, then the most recent file's folder, and returns the first that exists.

Tests should check that the page hides once a window opens, and that an example opened with nothing open beforehand has no file name afterwards. They should also check that a vanished recent entry leaves the list.